A host that builds a long popup list, adding each tool and then moving it under its group's header tool (the way it lists windows by group), gets slower the longer the list grows. Menus built from such a band are slow too, because each item is measured and drawn by looking its tool up by identifier. Naming a tool or anchor by key should not require working out positions. Lookups by identifier must still return the first visible tool with that identifier in collection order. The hidden separator tool must stay first, and Move, Item, Exists and Remove must behave as before.

Today almost every member of Tools goes through PositionOf, which turns the client's index into a position even when the client passed a name. Move then calls MoveNextTo with a position. MoveNextTo resolves the anchor to a position, reads both keys, takes the tool out, asks IndexOf for the anchor's new place and puts the tool back with AddBefore or AddAfter. That is several position steps per move. The collection probably has to renumber after each change before it can answer a position, so a list built by repeated moves pays for that again and again. FromId is worse for menus: it walks ForEachVisible until the identifier matches, and a menu asks for it for every item it measures and draws.

I want a named index to stay a key all the way through. I'll add a KeyOf helper beside PositionOf. For a name, it checks only that the key exists. For a number, it checks that it is from 1 to Count and returns that entry's key. Move, MoveNextTo and Remove then work on keys. The collection gains MoveBefore and MoveAfter, which take the tool out and put it back next to its anchor by key in one step. They return false when a key is absent or a tool is given as its own anchor, and true for a tool already in place, so MoveNextTo marks no change for those false cases. Item and Exists go through a new Named helper. It looks a name up with Find and keeps the bounds check for numbers, so neither needs a position for a name. Remove gets a RemoveKey beside RemoveAt.

For FromId, the loop I already have suggests itself, but it stays linear for every item drawn. Instead I'll keep a mutable map from identifier to tool, built in collection order. I'll use try_emplace so the first visible tool with an identifier wins over a later twin, which keeps the documented meaning. A flag marks the map stale, and ToolsChanged clears it. The catch is that the map is only right if every change reaches ToolsChanged. Add, RemoveAt, RemoveKey and a move that succeeds call it here. A tool changing its ID or its visibility has to call it as well, through its band. That is another file, and I still need to check that both setters do so.

The separator rules change form but not meaning. It used to be recognised by being at position 1. I'll recognise it by its key, through Tools::SeparatorName. Moving the separator is ignored, and so is moving anything before it, but placing a tool after it is allowed. Removing it is still refused. Separator() itself becomes the collection's first entry, found through begin() instead of Item(SeparatorPosition), so asking for it needs no numbering either. An unknown key or an out-of-range number still does nothing.

I'll give KeyedCollection its own test for the new moves. It should check order, positions and lookups after a mix of moves, inserts and removals, including keys given in a different case and a key moved beside itself. It should also check that copies keep their own index.

At the band level, the test should build a list of thirty tools placed after one of two headers. It should try moving a tool before the separator and moving the separator itself, then move a tool named by its position, and compare the resulting order against what the test works out itself. It should then hide one tool, renumber another and add a twin identifier, and check GetToolFromID before and after those changes. Finally it should check that the native menu holds the visible tools in that same order.